A MORLU.SCR script saved by a Windows editor or shell does not play back properly. When the file starts with a UTF-8 byte-order mark, those three bytes get stuck to the front of the first line. When the file is saved as UTF-16, playback reads nonsense. Playback should skip the mark and refuse UTF-16 files, with a log line asking the user to save the script as UTF-8.

Today open_for_reading calls script_file_open_read and returns true as soon as it gets a handle. The line reader then starts at byte zero. A UTF-8 mark therefore sits in front of the first MORLU_ line, and a UTF-16 file is read as bytes with NULs between the characters. The tape parser needs the same check, so I want one shared classification of a buffer's first bytes that both can use: classify_text_start in text_start.h, returning plain, utf8_mark or utf16. Here I read a sample of TEXT_START_SAMPLE bytes, classify it and rewind. For a mark I seek past UTF8_MARK_LENGTH. I do this once at open time and not in the line reader, so per-line code never has to know whether it is on the first line. A short or empty file yields a short sample, which the classifier has to treat as plain.

For UTF-16 I close the file, null out script_file and go through the normal refusal path with a new ScriptRefusal::utf16_text. Its case in script_report_refusal logs that the file is UTF-16 and should be saved as UTF-8. A test should cover three cases. A marked file plays both lines. A UTF-16 file with a mark and one without play nothing and leave that exact log line. script_file ends up null afterwards.